The fault test that kills the converter at each counted change and then expects a second conversion to complete is flaky. On slow or sanitizer builds, and on fast ones, a run killed near the end can finish normally before the chosen call. The test should stop failing for that timing reason while still checking recovery.

ExpectEveryKillCompletedByConvertingAgain loops over call indices `at` up to `calls`. For each one it puts the store back, runs ConvertWith under KillLibrary set to kill at that call, and asserts that the exit code is -1000. Then it converts again and checks that the store has no problems. The trouble is that `calls` comes from one counting run, and the number of commits depends on timing, since transactions are committed at most about half a second apart. A slower run may commit more often than the counted run and a faster one less often. So for an `at` near the end, the process can exit 0 before it ever reaches the kill point, and the strict assertion fails even though nothing is broken.

I'll relax the check only in that narrow case. A clean exit 0 is accepted when `at` falls in the last quarter of the counted calls (`at > calls - calls / 4`). Any other non-zero code must still be -1000, and early or mid calls must always be killed. I don't want to make the tolerance fully unconditional, because then a kill that never fires would go unnoticed. The follow-up Convert and the AllStoreProblems check keep running in every case, so recovery is still verified whether or not the kill happened.